Two things get in the way of the datum and GIS output for projected coordinates. First, a projected CRS whose own axis order is easting first, such as UTM (EPSG:32637), comes back easting first, while EPSG:284xx and "gk" come back northing first, so the meaning of the two values depends on the CRS. Values should always come northing first, like latitude, whatever axis order the CRS defines, and converting back should accept that same order. Second, Gauss–Krüger grid lines and scan control points can only be made from a sheet key. They are also needed for any published sheet's frame, drawn in a given zone.

Today `GaussKruger::Grid` builds the signed frame from the key, checks the step and zone, and lays out grid lines over that frame. `ControlPoints` also starts from the key. It takes its corners from `Corners(key, 0, corner)` and its grid lines from `Grid(key, zone, step)`, with the zone fixed to `ZoneOfSheet(key)`. Everything after the frame is computed depends only on the frame and the zone, never on the key. So I can split both functions. The key-based entry points keep their signatures: they check `IsSheetKey` and the frame, then call frame-based versions, `GridOfFrame` and `ControlPointsOfFrame`. A caller holding a published sheet's frame can call those directly with a zone of its choosing. `Grid` still turns a zone of 0 into the sheet's own zone before it calls `GridOfFrame`.

`ControlPointsOfFrame` can no longer use `Corners`, because that function needs a key. Instead I project the four frame corners myself with `Forward`, in the order north-west, north-east, south-east, south-west. This order has to match the `names` and `geo` tables that the later loop walks, and I need to check that. Only four corners are used here, so the array shrinks to four. The frame-based versions validate their own inputs. `GridOfFrame` rejects a step that is not positive or not finite, and an invalid zone. `ControlPointsOfFrame` rejects an invalid zone and a non-positive width or height. Any corner that fails to project gives an empty result. Inside, I keep a `frame` pointer to the argument, so the body that computes the bounds stays as it is.

The axis problem is in `CrsTransform`. `proj_create_crs_to_crs` from EPSG:4284 works in each CRS's authority axis order. That gives latitude first for EPSG:4284 and 4326, and X (northing) first for EPSG:284xx, but easting first for UTM. `proj_normalize_for_visualization` looks like the obvious fix, but it would switch geographic CRSs to longitude first and change the input order from EPSG:4284. That goes against the convention the rest of the code relies on. So in `Create` I ask the target CRS for the direction of its first axis. For a bound CRS I ask its source CRS instead, because the bound wrapper itself has no coordinate system. If that direction is "north" or "south", the CRS is northing first. Otherwise I swap the two values on output in `FromSeries`, and before `proj_trans` in `ToSeries`. If PROJ cannot give axis information, I keep the old behaviour and assume northing first. A compound CRS may fall into that case, and I'd want to check one. The "gk" path does not go through PROJ, so it is unaffected.

A geographic CRS defined longitude first, such as OGC:CRS84, would now also be swapped so that latitude comes first. That fits the new contract of northing first whatever the CRS. The header comment on `CrsTransform` has to say this instead of "the CRS's own axis order". Callers in the CLI that label projected columns as northing and easting then hold true for every CRS.

Other places need to follow. The CLI's datum hooks and its projected conversion functions should assume northing then easting. The GUI and CLI now reach `GaussKruger` through a loaded PROJ module rather than `GaussKruger::Create`, so both new methods are virtual, like `ControlPoints`, and declared in the header.

The tests should pin the UTM case down with reference values. Converting 55.7558, 37.6173 from EPSG:4284 to EPSG:32637 should give northing about 6179774.0500 first and easting about 413106.5994 second, within a millimetre. Converting those back should recover the point to 1e-9 degrees. The existing EPSG:4326 and gk assertions must still pass unchanged, which shows the latitude-first and X-first CRSs are not swapped.